The UDP sender thread makes one system call per outgoing packet. It takes one packet from the packet buffer, sends it, counts it, and repeats. Under load, with many connections each holding packets that are due, the per-call cost dominates and throughput suffers. The endpoint can now hand many datagrams to the kernel at once. The sender should take the packets that are due in bigger chunks, still in the buffer's rotation across connections, and put them on the wire together. Callers that supply their own one-packet send function must keep working unchanged, and failure and success counts must stay exact.

Today Run loops on buffer_.GetPacketToSend(). That call blocks while no packet is due and returns one packet. Run passes each packet to SendOne, which calls send_ inside a try, treats a throw as failure, and bumps either sent_ or failed_ by one. The endpoint constructor wraps endpoint.SendTo per packet. So every datagram costs a trip through the send function, plus a separate buffer lock and scan. The endpoint now exposes SendPackets, which uses sendmmsg with kSendBatch, and the buffer now has a rotating multi-packet scan. The sender is the piece still feeding them one at a time.

I'll make the stored function a batch function: it takes a span of PacketPtr and returns how many packets went out. The endpoint constructor forwards to endpoint.SendPackets. The existing TSendFunction constructor stays, because clients and tests depend on it, and I'll adapt it by looping over the span. Each packet's call sits in its own try, so one throwing packet doesn't lose the count for the others. A third constructor takes a batch function directly. I'll set kBatch to the endpoint's kSendBatch so that one buffer fetch fills at most one sendmmsg. I'm keeping the single-packet form as an adapter rather than giving it a separate code path, so that Run stays one loop.

SendBatch has to keep the counters honest. A throw counts the whole batch as failed. A function that claims more than it was given gets clamped to packets.size(), so that the unsigned subtraction for failed_ can't wrap around. An empty send_ counts everything as failed, as before. Run reserves a vector of kBatch. It breaks out of the main loop when GetPacketsToSend returns false, and after a stop it drains with the same call until that call returns false. ThreadDone stays the last act. I still need to look at whether GetPacketsToSend clears the vector and recycles the packets it gave out last time, since the header comment now says packets go back to the buffer for reuse.

Tests should pin down several things. A batch function returning a partial count yields the matching sent_ and failed_ values. An oversized return is clamped. A throwing batch function fails the whole batch while the thread keeps running. The single-packet adapter counts per packet, including one that throws. Shutdown still drains the remaining packets before ThreadDone.